The headroom a run sets aside for the copies its end makes only reserves address space. That helps a process capped on address space, but not one capped on memory. A run can then fill the engine's pages right up to the limit, and the states Python still holds find nothing to be copied into when the run ends. The reservation should hold real pages of the engine's store while the run goes on, so the limit is met inside the run. Those pages should come back when released or when the run ends, and reserving should cost little when the store already has them.

Today `reserve_headroom` maps a fresh region with `PROT_NONE` and `MAP_NORESERVE`, sized in whole `kSpanMapped` spans and grown by at least doubling. Growing maps a new region first, then calls `drop_headroom` to unmap the old one. The region is never touched. It only takes up address space, so a process limited on address space hits that limit during the run. Under a limit on memory it does nothing: the copies at the end take their pages from the store, and nothing in the store was held back for them. Every reservation is also a system call.

I want the headroom to be pages of the store itself. Under `g_store_mutex`, `reserve_headroom` takes untouched pages with `g_store.take`, in ranges of at most `kSpanPages`, and keeps them on the `Heap` apart from the run's own pages. `drop_headroom` gives each range back with `g_store.give` and then calls `settle`. The request becomes a page count rounded up from `bytes`. It still grows by doubling, so a run that lists many states rarely visits the store. If `take` fails, the headroom keeps what it already has and nothing is undone. That matches the header's new wording: grown as far as the memory allows. I considered asking for one contiguous range, but the store may only have scattered free pages. Ranges of neighbouring pages avoid needing contiguity.

The ranges live in a fixed array of `kHeadroomRanges` (64) pairs inside `Heap`, so reserving allocates nothing and stays `noexcept`. This caps the headroom at 64 ranges of up to a span each. Past that, further requests quietly stop growing it, which seems acceptable for a best-effort reserve. With no heap the call returns early, and a request no larger than `headroom_pages` does nothing. `drop_headroom` now takes `g_store_mutex`, so I still need to check that none of its callers, at `release_headroom` or at the run's end, already hold that lock.

Handing pages back only helps if the copies are actually made from the store. So elsewhere, the `shared_ptr` record in `KeptState::copy_out` moves to `allocate_shared` with an allocator that allocates outside the run. The `CellCopies` table moves to `memory::Allocator`. `kHeadroomPerState` goes up to 4096, because a temporal state takes more than the old 1024 estimate. The comments on `Heap`, `drop_headroom` and the header must stop talking about address space.

A test should check three things. Headroom taken during a run comes back to the store on release and at the run's end. A failed `take` leaves the earlier headroom in place. Temporal states kept past their run still share their copies. The existing temporal test probably needs the run to make a good many other cells, so its copies stay a small share of the run and fit within the copy budget.